Loading a logo into each device on a production line is slow today. The main window has no keyboard shortcuts. A file can't be dropped onto the window. The open dialog doesn't start in the folder last used. Only a ready-made logo bitmap is accepted, so any other picture has to be converted somewhere else first. After a download nothing clearly confirms that it worked, and no record is kept.

The operator should be able to open, send and get help from the keyboard, and drop a file onto the window. They should be able to import an ordinary picture (a PNG photo of any size, for example) through File > Import Picture..., which sits under Open and converts and previews it. The last file should be remembered, and the file name should show in the title. Each download should be confirmed on screen and logged.

Right now cmdOpen_Click does everything in one place. It hides the progress bar, asks fileChooser_ for a path, loads it with LoadLogoFile, and on success shows the preview and enables Send. The menus have no shortcuts. The window ignores drag and drop. cmdSend_Click just hands logoData_ to the transfer and returns, so the window learns nothing about how a download went, and it can't confirm or record it.

I'll split the checks in cmdOpen_Click into a public OpenLogoFile(path). Then a dropped file goes through exactly the same NotABitmap and other outcomes as Open Bitmap, with no second copy of that logic. Success calls one hook, LogoAccepted. It probably updates the remembered file used as the file dialog's start directory, the title, and logoFile_. For the send, the transfer's cmdSend_Click should return an optional outcome. I'll record the time the button was pressed and pass both to AfterDownload, which shows a confirmation label and writes to a DownloadLog member. Both Open and Send first call DismissConfirmation so a stale confirmation doesn't linger. All of this goes in a separate quickcycle.cpp behind SetUpQuickCycle, called after the menus are built, to keep the main window file focused.

Import Picture needs its own chooser, pictureChooser_, because it accepts more than bitmaps. It also needs an ImportRunner that runs the ImportPictureDialog and returns whether to load the result. Tests and the screenshot tour can then replace both, just as they already replace fileChooser_ and endProgram_. The header forward-declares ImportPictureDialog, QDragEnterEvent and QDropEvent. It includes downloadlog.h because DownloadLog is held by value. It also exposes confirmation() and logoFile() for tests.

Edge cases: a drop carrying something that isn't a bitmap must give the same rejection as Open, not a silent load. Cancelling either chooser returns an empty path and must do nothing. A send that never starts returns no outcome, so AfterDownload shouldn't run. Tests should pin the exact shortcuts: Ctrl+O on mnuOpen, F1 on mnuHelp1, Ctrl+Return sending with no menu item, and no other menu keys. They should check the File menu order is Open, Import Picture..., separator, End. Each key should run exactly its own command. A dropped file should open as Open Bitmap would, for both a good logo and a non-bitmap.